The reminder editor does its own bookkeeping when it saves. It creates the record, assigns the id, applies the one-time "fire now if already past" rule, adds the store item and cleans it up, writes the file, appends to the list and notifies the main window. Its Delete button only posts a message to the master window. This logic belongs to the model, so other windows and tests cannot reuse or check it. The editor should only collect what its pages hold. Saving and deleting should follow the same shared model-level paths everything else uses, and behave as they do today.

At the moment `TFormEditReminder::save()` does everything itself. For a new reminder it creates a `TDataObject` and copies the start and stop bounds and the repeat from `NewReminderTemplate()`. For an existing one it looks the object up with `FindReminderById`. It then calls `AssignNewId` and sets a scope guard that removes the store item again if the save does not finish. The pages write into the record. If the reminder is new, enabled, asked for as Once, still Once and already in the past, `repeat.dt` is moved to `currentClock().now()`. After that it calls `SaveToStore`, then `Store().Save()`, appends the new object to `Reminders()`, and finally sends `WM_REMINDER_UPDATED` with the object's number to the main window. Delete works differently: it posts `WM_DELETE_REMINDERS` to the master window.

Because this sequence lives in a form, no test can check the id rule, the one-time rule, or the cleanup after a failed save without building the dialog. Other views are also moving their store work into model-level commands. The frame's action toggle now uses `ToggleReminderAction` and its backup uses `SaveStoreBackup`. The editor should follow the same pattern.

My plan is to pass the page-writing work as a callback to a model command, `SaveEditedReminder(TModel::Current(), m_id, m_defaultRepeatType, …)`. It returns an outcome and the resulting id. The callback stays in the form because only the form knows its pages: `StoreReminder`, the icon, the sticker's reminder and picture saves, then the mail and program pages. That way the command decides the order in which things happen, and the form decides what gets written. The alternative would be for the command to take a filled-in record. That would mean the form builds the new object itself, which puts creation, templating and cleanup back in the UI, so I will not do that.

There are three outcomes. Gone is the case where another window deleted the reminder while it was being edited. It behaves as before: clear `m_modified`, reject the dialog, and return false. NotSaved means the store could not write the file. It has already told the user, so the editor stays open with its changes and returns false. The important requirement here is that a second Ok must not leave a half-created twin behind, and the command now has to guarantee that. Saved stores `result.id` into `m_id`, accepts the dialog, and still sends `WM_SETTINGS_CHANGED` to the master window. The form no longer sends `WM_REMINDER_UPDATED` itself, because the command should arrange for the main window's row to refresh. I need to confirm that this really happens.

For Delete, I will call `DeleteReminders(TModel::Current(), number)` directly in place of the message. It either moves the reminder to Trash or, if it is already in Trash, removes it for good. The command reads the store again and has the result shown. The early return for `NewReminderId` and the lookup through `GetReminderNumberById` stay as they are. Once this is done the XMLStore and Clock includes are no longer needed and ReminderCommands is needed instead.

The tests belong with the command, not the dialog. They should check these points. A new Once reminder in the past gets today's time, but only when the default repeat type asks for it. Editing an existing reminder never gets that treatment. A blocked folder gives NotSaved and one notice, leaves no extra item in the store, and a retry produces exactly one reminder. An id that has disappeared gives Gone and no write. A successful save produces one file write and a listener call for the row. Delete should be covered in the same way, including the failure path, using the existing RecordingListener, BlockedFolder and ManualClock fixtures.